The replay memory writes each nonce to its backing file inside insertIfNew, on whichever thread opens the message. For the remote access server that thread is the main thread, so every opened message waits on a disk write there. The server should keep its file-backed protection against replays across restarts without the main thread ever touching that disk. A message should be acted on only after its nonce is on disk. A replay should still be refused the moment its nonce is first recorded, even before the write.

Today insertIfNew takes m_mutex, places the nonce in the ring and index, and calls writeSlot while still holding the lock. writeSlot writes the slot and the next-position field to m_store and drops the store on failure. So the caller's thread always does the I/O, and every other caller blocks behind that write. The server opens the memory on its folder-disk thread but probably uses it from the main thread through the sealer, which is where the stall comes from.

I want recording separate from writing. Positions recorded but not yet written go into a waiting list. A mode switch lets insertIfNew return without writing, and a separate call writes everything waiting, on whatever thread the caller chooses. That call runs under its own write mutex held across the whole write. If a second writer finds the list empty, it therefore knows the first writer's nonces are already on disk, and it can report success with a clear meaning. The store is used under the write mutex and is reset only while both locks are held. In the default mode insertIfNew still writes right away, but now outside m_mutex, so lookups are not held up by disk time. A failed write warns, drops the store and clears the waiting list, and the call returns false.

The server has to switch the memory into this mode when it opens it. It then needs a recorder hook on the hub that runs the write on the disk thread before acting on the message, and skips straight on when the memory is not persistent. Tests should pin down several things. Nothing is written before the write is asked for. A duplicate is refused at once. A fresh memory loaded from the store accepts the nonce before the write and refuses it after. With several threads inserting and writing concurrently, every writer's own nonce is on the store once its write call returns.